Two runs of the tool against the same storage can run at the same time and interfere with each other. A run should wait a configurable time for another run's hold on the storage to end, and then stop cleanly without changing anything. The wait is set in the config file, and an absent or empty setting gives a sensible default.

The database config class exposes settings such as the key file and the read-only password, but it has no setting for how long a run should wait on a storage lock. The table definition code is gaining lockStorage, which first tries GET_LOCK with no wait, then logs who holds the lock and retries for settings().lockWait() seconds. It needs that number from the config, so I am adding a lockWait() accessor and a lockWait_ member. The member is initialised from a public kDefaultLockWait of 30, so a config that is never loaded still gets the default. When the loader finds database_lock_wait absent or empty, it uses that same default.

Negative values are the edge case that matters, because GET_LOCK treats a negative timeout as waiting for ever. The loader therefore clamps negatives to 0, and 0 means no wait at all. A non-numeric value such as "soon" converts to 0. The tests should pin the default of 30 when no file is present, and check that 5, 0, -4 and "soon" map to 5, 0, 0 and 0.